The sort in the word grid packs its whole cell-comparison rule into lambdas inside setSort. That rule says numbers compare as numbers, count cells count as numbers, texts follow the French order, and a number ranks before a text. Because it lives in local closures, it is hard to read and cannot be reused or tested apart from one sort call. setSort is also long enough that its real work, the fast first-key pass and the row permutation, gets lost. I want the comparison rule to stand on its own in the grid, with exactly the same sort results as today.

Today setSort takes a reference to TextOrder::french(), builds a SortKeys from it, and defines two lambdas. The first, numberOf, captures this and turns a cell into an optional long double. A cell with countBit set gives its payload. Any other cell gives decimalValue of its text. The second, compareCells, captures everything by reference. It compares two numbers numerically, puts a number before a non-number, and otherwise asks the SortKeys to compare the two texts, adding each text to it first. The row comparator calls this for each key column in turn once the per-row fast integers are equal.

I plan to make both of these private const members of WordGrid. numberOf only needs textOf and the cell bits, so it moves as is. compareCells is harder because it relies on the SortKeys instance, and texts.add mutates it. Building a fresh SortKeys inside each comparison would discard whatever it accumulates across the sort and would probably cost a lot. Making it a member of the grid would tie sort state to the object's lifetime. So I keep one SortKeys per setSort call, still built from TextOrder::french(), and pass it to compareCells by non-const reference. Then the function can stay const on the grid. The comment about the mixed-column rule moves with the function.

The header needs some follow-up. It has to include <optional> for the return type, and it can forward-declare SortKeys because the member takes it only by reference. The definition file presumably already has the full type, since setSort constructs one. The local `order` name goes away. I should still check that nothing later in setSort, such as the fast-key setup, used `order` directly rather than through `texts`.

Behaviour must not change, so a test should pin down the ordering. It should cover a column that mixes counts, decimal texts and words, checking that numbers sort numerically ahead of texts and that words follow the French order. It should also cover ties settled by a second key column in a multi-column selection, and check that descending reverses all of this.